The serial line settings carry parity, stop bits, DTR control and RTS control as bare integers. Their meaning is kept only in comments such as "0 none, 1 odd, 2 even". Code and tests compare against magic numbers, like rtsControl == 2 or stopBits != 0. A wrong code compiles without complaint, and nothing ties a number to the setting it stands for.

These fields should be typed. Only named values should be accepted, the termios conversion should be checked by the compiler, and the tests should state intent by name rather than by digit.

Today LineSettings stores parity, stopBits, dtrControl and rtsControl as int, each with a comment listing its codes. ParityFlags switches on 1 to 4, and everything else, including 0, falls to a default that returns 0. ToTermios sets CSTOPB whenever stopBits != 0 and uses CRTSCTS when rtsControl == 2. ApplyLineSettings compares dtrControl with 0 and rtsControl with 1 and 3. The termios test table and the plotter form test write raw numbers, and the plotter test adds "even" and "one" messages to explain them. The numbers are the only link between the settings and their meaning, and an out-of-range value goes through unnoticed.

I'll make scoped enums with a uint8_t base: Parity, StopBits, DtrControl and RtsControl. Their enumerators follow the order of the existing codes, so None/Odd/Even/Mark/Space still map to 0 through 4. I prefer enum class to plain named constants because it blocks implicit conversion from int. Any leftover numeric assignment then fails to compile. ParityFlags switches over every enumerator and drops the default, so the compiler can warn when a case is missing. A trailing return 0 remains for values outside the enum. Stop bits keep the rule that anything other than one stop bit sets CSTOPB, so 1.5 and 2 still both map to CSTOPB.

Every use has to move to the names: the termios conversion, ApplyLineSettings, the code that fills LineSettings from the port, and the tests. The termios test should still pin each combination to its flags. These include even parity checked at 2400, odd with 7 bits, mark with 6, space with 5 bits and 1.5 stop, two stop bits at 115200, and the RTS handshake giving CRTSCTS. The port tests should probably check that each setting value reaches the control block as its named code.